Test support code has two separate PATH lookups for external programs such as ImageMagick tools, and they disagree on details. Tests should locate a program in one consistent way, so whether a tool counts as present does not depend on which helper a test uses.

Today `magick::tool` walks PATH itself. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':' and returns the first candidate for which `qo::file_exists` is true. It does not skip empty entries, so an empty segment probes "/name". It only checks that the file exists, not that it can be run. The `outside::find_tool` helper repeats the same loop, but with different rules: its fallback is "/usr/bin:/bin", it skips empty segments, and it requires `access(..., X_OK)`. Two copies have already drifted apart, so the same machine can report a tool as found in one suite and missing in the other.

I will move the search into one shared support helper and make both functions thin wrappers around it. `tool` keeps its name and signature, because its callers probably use it directly. `find_tool` keeps its /usr/bin/convert preference in front of the shared call. I still need to settle which rules the shared search follows: the fallback list when PATH is unset, how it treats empty segments, and whether it requires an executable. I also need to check the other callers. A test should pin down each of these rules, plus the empty result when nothing matches.